In SportIdent text listings, a runner's name can be longer than its column. It then pushes the rest of the line right, and its last word lands under the time caption. That word is currently read as the runner's result, so the name is cut short and the times are misread. A long name should load as the full name with the correct result and splits.

Today ReadRunnerHead takes as the result any token within kUnderCaption of the time caption that has a letter (IsResult). When a long name like "Kato Ken-Ichiro Yamanaka-Sato" runs past its column, its last word ends under the time caption, becomes the result, and the real time that follows gets treated as a split. Captions alone cannot tell the two apart. What separates them is the count of what follows. If the word is really part of the name, the line holds the result plus one entry per column of the class's first control row. So I pass the first row's column count into ReadRunnerHead with a default of 0, which keeps any other callers unchanged.

When the token after the candidate is a time, and the times plus missing marks from there on number exactly that count plus one, I move the result one token right. A status word is never treated this way. A count of 0, as before any control row is known, turns the check off. The parser uses the column count in three places, so I factor it into FirstRowColumns and pass it from both ReadRunnerHead call sites. The test should rewrite one runner's line with a wider name and expect the same event as the original, only with the longer name.